Administrators have no way to lock a departing user out of the web admin. Today they must reset the password from the command line. The user list should offer a lock-out next to each other user and mark locked accounts, with who locked them and when. Deleting an account that orders or attachments still name should be handled cleanly instead of failing in the database. The user model needs to support all of this.

Right now the user model's update_password and delete_ each take the pool and run one statement in their own db.run. Neither tells the caller whether a row matched. A lock-out has to change the password hash together with rows in another table, probably a lockout record of who locked the account and when, so it needs both statements on a connection the caller already holds inside one transaction. I'm adding overloads that take db::Connection& and return whether Connection::changes() is above zero. The pool versions become thin wrappers around them, so each statement exists in one place only. The connection overload takes a string_view, which avoids copying the hash.

The delete path can also fail when an order's created_by or an attachment's uploaded_by still points at the user. That fails as a foreign-key refusal. I'm adding is_named_by_records, a single EXISTS-or-EXISTS read, so the handler can explain the refusal before it tries the delete. The handler should probably still catch is_foreign_key_refusal for the race where a record appears between the check and the delete. Tests should cover several things. The connection overloads return false for an unknown id. The lookup is true for a user named only by an order, true for one named only by an attachment, and false for one named by neither.